The program now keeps the files it writes (the installed-files database, the game file list, backups, exports) in a data folder that can differ from the folder holding the program and its shipped files. Users have no easy way to find out which folder that is, so they cannot locate their database or backups, or check that the program is using the place they expect. The About box should show the data folder currently in use, in the platform's native path style, with its label text coming from the loaded language like the other About lines.

The About box at present shows three text lines stacked in a vertical layout: the program name, the last update date and the website. Each is a PlainLabel created in the constructor and filled in AboutLanguageLanguageLoaded from a language string with a placeholder swapped in. Elsewhere the single ProgramFolder() helper is being split. Writable things like files.iff, QuarnFiles.iff and the IFF backup default now go to DataFolder(), and shipped things like the default picture, English.lng and the export template come from ProgramFilesFolder(). Both come from platform/ProgramPlaces.h. Once the two folders can differ, the user needs a place to see where the data actually lives, and the About box is the natural spot.

I'll add a fourth label, FDataLbl, built next to the others in the constructor's initializer list. It needs to be declared in the header in an order that matches the initializer list, between FSiteLbl and FImage1, or the compiler will warn about member order. It goes last in the text column loop. Its text uses a new DataFolderInUse language string with a Folder placeholder, filled with QDir::toNativeSeparators(DataFolder()), so Windows users see backslashes. Doing it in the language-loaded handler means it re-translates along with everything else. I'm not hardcoding an English sentence. BuiltInEnglish is already included, and it probably needs the DataFolderInUse default added so the label isn't empty when no .lng file provides it. The shipped language files may need the key as well. The include order gets tidied alphabetically while I'm there.

A test should open the About box and check that the data label contains the native-separator form of DataFolder(). It should also check that the label updates on a language reload, and that an English fallback text exists for the key.